The print plan pauses too late for some cavities. When a component's cavity top lies just above a layer boundary, the plan pauses after the layer that contains that top. But the slicer decides each layer from its middle height. If that middle is above the cavity's top, the slicer fills that layer solid over the cavity. The printer then stops only after the cavity is already roofed, and the component can no longer be inserted.

The pause layer should match what the slicer actually prints. A cavity must still be open when the print pauses, including near the part's top, where the choice is between a pause and an end insertion.

Today the generator picks the pause from the layer whose slab contains the cavity top, with a 1e-6 mm tolerance near boundaries. With 0.2 mm layers, a top at 1.01 gives layer 6, and the table expects exactly that. Layer 6 spans 1.0 to 1.2 and its middle is 1.1. A slicer that samples the model at 1.1 sees solid material there, so it closes the cavity in layer 6, before the pause happens. The rule needs to be the last layer whose middle is at or below the cavity top.

With this rule, 1.01 drops to 5. A top exactly on a middle (1.1) keeps the layer open, so it stays at 6, and 1.15 also gives 6. Tops on a boundary (1.0, and 1.0000005 within the tolerance) still give 5. Near the top of the part, 9.7 sits on layer 49's middle and stays at 49. A top at 9.85 is below the last layer's middle of 9.9, so it becomes a pause before that last layer rather than an end insertion. A top at 9.9 or higher is still an end insertion. Tops at 0 or below the part still give layer 1.

The tolerance has to point in the cavity's favour. The layer count still rounds the tolerance down. The cavity's layer should round it up, so a top a hair below a middle still counts as open. That shows up in the overflow test with 5e-9 mm layers, where 1e-6 mm is 200 layers: the count stays at 1999999800, but R1's pause moves from 399999800 to 400000200. The test comment should say which way each value rounds.

The 3MF writer probably needs the same middle-of-layer view. When the part is raised by an offset, it uses each item's cavity top to decide whether a top on the next layer's middle stays open. That needs a look alongside this change. The table should cover just above a boundary, exactly on a middle, the upper half of a layer, and the lower half of the last layer.